The side-by-side benchmarks compare our byte text view with a stock plain-text edit on repainting, inserting at the start and select-all, but nothing measures replacing the whole text, which is what opening a file does. Opening a file is the moment a user waits on most, so we want a benchmark that swaps in the complete text and repaints, for both widgets and both sample texts. That way load-time regressions show up and the view can be judged against the stock widget.

Each benchmark drives a Subject, which hides whether the widget underneath is OurView (a document plus the byte view) or PlainEdit (a plain-text edit). Subject already has operations for inserting and removing at the start, selecting all and clearing the selection. StepAndRepaint pairs a step with its undo so that every iteration starts from the same state, and SIDE_BY_SIDE registers each benchmark for every text and widget pair. There is no way to replace the text wholesale, so I add a pure virtual load on Subject that takes the complete ByteString.

For OurView, load calls doc.setBytes. For PlainEdit it calls setPlainText on the bytes read as Latin-1. The stock edit has no notion of EUC-JP, and the existing subjects probably feed it text the same way, so this keeps the two sides comparable. I don't use StepAndRepaint here: a load has no inverse step, and reloading the same bytes every iteration already starts from a known state. So BM_LoadAndRepaint builds the subject once and picks the bytes outside the timed loop, JapaneseText for Text::Japanese and RandomBytes otherwise, to match what Make seeds the widget with. Each iteration then loads and forces viewport()->repaint(). The repaint is part of what is timed, because layout and drawing of the new text are most of the cost of opening a file.

One thing still to check is that RandomBytes and JapaneseText return the same content on each call as the content Make used. If they don't, the first iteration does different work from the rest, which doesn't matter much over many iterations. The benchmark needs to capture one full replace-plus-paint per iteration for both widgets. Registering it with SIDE_BY_SIDE keeps the units and naming the same as the other benchmarks.